Some sites only serve their videos to requests that carry the page's Referer and the session cookie the page set. When the built-in browser plays such a video, the detector offers it, but the probe and the download go out without those headers. The server answers 403, and the download fails. The probe and the download should send the same Referer and cookies the browser used, so that hot-link-protected videos download like any other. The cookie must stay in memory only. It should never end up in saved job lists, settings or other files outside the browser's own profile.

The browser test runs a small local origin server. It serves pages whose videos the detector sees, and it checks that each video is offered, downloaded and written byte-for-byte. Today the cases are a plain .mp4 and a 302 redirect to an .flv. Neither cares about request headers. So nothing tests a site that checks where a request came from, and I suspect the probe and the download send neither the page's Referer nor its cookies. A real hot-link-protected site would refuse them.

In the test server I'll add a third page that sets a session cookie through Set-Cookie (Path=/, Secure) and embeds a video. The video is served only when the raw request contains that cookie and a Referer ending in the page's path. Otherwise it gets a 403 with Connection: close. To check that, I keep a copy of the full buffered request before the buffer is dropped. Matching "/page3.html\r\n" in the raw bytes is crude, but for a one-page fixture it ties the check closely enough to a Referer header line. When the headers are right, the server returns the usual pattern body at 900000 bytes, and a new data row expects "File Size:0.86MB". The download side then has to pass along the Referer and cookie of the page that played the media. This probably means carrying them from the sniffer into the job. That wiring lives in other files, and I still need to trace it.

The harder question is where the cookie ends up. The easy route is to store headers on the job so a resumed download still has them. But the job list gets saved to disk, and then a session cookie would leak into plain files. I'd rather hold the headers in memory for the life of the job. A download resumed after a restart might then get refused. That is the lesser evil, and the test should pin the choice down.

So after the download succeeds, the test forces the job store to save through m_main->store()->SaveNow(). It then walks every file under the test directory, hidden files included and recursing into subdirectories. It asserts that none of them contains the cookie value and names the file when one does. The browser profile directory is skipped, because the web engine's own cookie jar holding the cookie is expected and correct. That exclusion depends on the profile living under "profile/" in the test directory, which I need to confirm against how the fixture sets up the browser. The same scan also runs for the existing rows. That is harmless, since their pages set no cookie.

I also need the JobListStore header for the store call, plus QDirIterator. The check has to come after the file comparison, so it only runs once the download has really finished.